The scan tool has two separate "is this a terminal" checks that do the same job: one for stdin in the configure and no-echo code, and a private one for stderr in the main program. Unify them into one shared check that works for any standard stream, so terminal detection behaves the same everywhere.

Right now stdinIsTerminal is hard-wired to standard input. On Unix it calls isatty(STDIN_FILENO) == 1, and on Windows it calls _isatty(_fileno(stdin)). Meanwhile main keeps its own stderrIsTerminal with its own platform includes, and on Unix it tests for != 0 instead. Both answer the same question for different streams. I'll make the shared helper take a std::FILE* and use fileno on it. runConfigureCommand then asks isTerminal(stdin) twice: once for the confirmation guard (the one that says "--yes confirms without one") and once to decide whether to prompt for secrets. tcNoEcho does the same for stdin. main asks isTerminal(stderr) before it hooks up sweep progress. I'm not adding an enum or a stderr-only variant, because passing the stream is the smaller interface and it already matches writeAll's signature.

main has to include tcScanTerminal.h and no longer needs io.h or unistd.h. The comment about progress lines moves up to the call site. A test should check that stdin and stderr give the same answers as before when they are redirected to a file or pipe and when they are a terminal. It should also check that platforms with neither Unix nor Windows still return false.